Startup of the music-theory edition is missing some process-wide setup. Reading TIMESTAMP columns is slow on Linux when TZ is unset, because each local date-time rereads the zone file. Pixmaps look poor on high-DPI screens. Random number generation is never seeded, so "random" content repeats from run to run.

Today main calls TDatabase::initialiseEnvironment, then constructs QApplication, then sets the organization and application names. Nothing touches TZ, the high-DPI pixmap attribute, or the random generator. With TZ empty, glibc rereads the zone file each time it builds a local date-time, and every TIMESTAMP read pays that cost. So before anything else I set TZ to ":/etc/localtime", and only when qEnvironmentVariableIsEmpty says it is empty, so an explicit user setting stays in force. This has to happen first, before the database environment or Qt converts any time. Qt::AA_UseHighDpiPixmaps need not be set before QApplication is constructed, but it goes just ahead of the constructor.

Seeding comes right after the application object exists, through seedRandomFromClock from core/random.h. I still need to check that this helper exists and covers whichever generator the quiz code uses. A test should confirm that a preset TZ is left untouched, and that two runs produce different random sequences.